The WAV writer should refuse input whose header no reader could use, instead of writing the file anyway. Examples are 0 channels, more channels than the format can record, sample sizes other than whole bytes, a rate of 0, or a frame or byte rate too large for the header's fields. In each case the run should end with one error that says what cannot be written. OnDone should not fire, and the input should be closed. Also, a bad source file should now report the specific problem (for example "The WAV file has no channels") rather than a generic format error.

The reader side now refuses bad headers with specific texts, so a source with 0 channels reports "The WAV file has no channels" rather than "The audio format of the file is not valid". I need to update the existing writer test that expects the old text. The writer itself should get the same treatment. It takes Channels, SampleRate and BitsPerSample from its input, and I still need to check whether it validates them or lets them wrap into the header fields.

I want the check to run when output begins, before any byte is written, and to fail the run through the usual error path. It should produce three kinds of message. The first is for a channel count outside what a 16-bit field holds, or zero: "Cannot write audio with N channels to a .wav file." The second is for a bit depth that is not a supported whole-byte size, such as 12 or 0: "Cannot write samples of N bits to a .wav file." The third is for a combination that cannot be recorded, which covers a rate of 0 and derived fields that overflow. For 40000 channels of 16 bits, the block align probably exceeds its 16-bit field. For 16 channels of 32 bits at 2147483647 Hz, the byte rate overflows 32 bits. Both of these get "Cannot write audio of C channels of B bits at R Hz to a .wav file." Checking the derived sizes, and not only each field alone, is what catches those last two.

The test loops over these cases with MemoryInput, runs to the end, and expects exactly that one error and no OnDone. It also expects the input's Ends to equal its Begins, so a refused run still closes its input.